The driver tests set up a two-instance Quillax hub harness by hand: a local struct that creates the hub, two instances sharing a clock, inits the "other" side, and offers helpers to pump it and host a session on it. Other test files need the same two-sided hub setup, and copying this struct (plus its little byte-packing helper) into each one would let the copies drift apart. The harness should live in one shared test fixture that any test can include. The driver tests should keep working unchanged under the HubPair name.

Right now the driver test file defines HubPair inline. Its members create a hub with quillax_HubCreate(11), a shared clock starting at 5000, and two instances, "other" and "mine", both pointed at that clock and hub. The constructor inits the library on "other" and leaves "mine" selected. The destructor closes the driver on "mine", closes the library on "other", destroys both instances, clears the selection, and then destroys the hub. RunOther pumps the other side by calling quillax_GetServerId and then advances the clock by 100. HostOther packs a session record with a file-local Put32 (the name "Hub game", an optional password, net_AppGuid) and hosts it, then creates a player. Put32 exists only for HostOther.

The need is reuse. This harness is not specific to the driver, and other tests that exercise the hub from two sides would otherwise duplicate it, including the exact record offsets, which are easy to get subtly wrong. I will move the struct into a shared fixture header, fixtures/quillax_hub.h, under a more descriptive name, QuillaxHubPair, and keep a `using HubPair = QuillaxHubPair;` alias here so the existing TEST_F bodies need no edits. Renaming every use in this file would also work, but the alias keeps this change small and easy to review.

Put32 goes with the struct because nothing else in this file uses it. I need to check that the remaining code here really has no other caller before deleting it. The fixture header will need its own includes for the quillax and dplay headers, plus <cstring> for strncpy and memcpy, because it can no longer rely on whatever this file included before it. It also uses gtest's ASSERT_EQ inside HostOther, so it must include gtest. The build needs the fixtures directory on the test include path, which I still have to check.

Behaviour must stay identical: the same hub seed, clock start and step, record layout, and teardown order. The existing Quillax join tests that use HubPair are the check. If they pass unchanged, the move preserved the semantics.